Reading a decimal money column scans every value's digits once to check that it is a plain number, then reads the same text a second time to get its value. On large imports this double pass on every cell is needless work. Plain decimals should be read in a single pass, and the values must not change. Every input must give the same double the full text conversion gives today, including negatives and numbers with many digits, so range checks and cent-exactness faults behave exactly as before.

Right now the reader walks the integer digits, an optional point and the fractional digits only to decide whether the text is plain and to count `places`. Then it hands the whole string to `std::from_chars` to get the double. The scan already touches every digit, so I can build the value during that walk. I will collect all digits, with the point left out, into one `std::uint64_t` through a small lambda that serves both runs, so the integer part and the fraction share the same loop.

The value has to be the one `from_chars` gives, which is the double nearest the decimal. If the digit count is at most 15, the integer is below 2^53 and so is an exact double. Every power of ten up to 1e15 is exact too. A single IEEE division rounds correctly, so digits / 10^places is the nearest double to the decimal. I count the digits as `i - digitsFrom`, minus one when a point was taken with fraction digits after it. Leading zeros count as well, which only makes the limit stricter. Past 15 digits I fall back to `from_chars`; the accumulator can wrap after 19 digits, but it is never used then. Since `places` cannot exceed the digit count, a table of 1e0 through 1e15 is always indexed in range. I apply the sign by negating afterwards, so "-0" still becomes -0.0. I assume the code between the scan and this point returns early on anything that is not plain, so no stray characters reach the fast path. That still needs a look.

A test should compare this result with `from_chars` across many generated decimals. It should cover 15 and 16 total digits, fractions with 1 through 15 places, leading zeros, negatives and "-0", and check the faults raised after `holdsEveryCent`.